When a settings file holds a bare "[]" header, the lines after it should not be read as values of whatever key came before. A stray "comport=9x" under "[]" must not override the real setting; the default should apply instead. The options form's tests should also confirm that the first row actually has a caption, not only that out-of-range rows have none.

RegistryStore::Parse splits the text into bracketed key headers and name=value lines. RegistryGet strips the trailing character from whatever it returns, so a missing "comport" with default "1x" reads back as "1". The risk is a header with nothing between the brackets. If the parser ignores an empty name, or does not treat it as a new section, the lines after it probably stay attached to the settings key above. A "comport=9x" there would then read as "9". I want "[]" to open a section that names no key, so its lines belong to none and are dropped. The test parses exactly that text and expects "1", which separates a correct reading from a leaked "9". The parser itself probably still needs a look to make sure the empty header resets the current key rather than being skipped.

Separately, the options-form check only asserted that OptionCaption(kOptionCount) is empty and that OptionControlIndex(-1) is -1. A caption lookup that returned empty for every index would pass that check. Adding a non-empty OptionCaption(0) makes the boundary test two-sided in the right way.